The OK button in the menu message window sits lower than it needs to, leaving a gap under the notice and making the window look unbalanced. It should sit closer to the text. The bad-level save reason is also wordier than needed and should be trimmed.

The copy constructor of CMapEntity_MenuMessageWindow carries a MENUBUTTONQNO button at (50, 166) and relabels it "OK". It then carries a text box and a MENUCLOSE button at (272, 10). The comment above it says the button sits below four lines of text. With the save-game reason for BAD_LEVEL shortened to "it names a day this game lacks", the notices probably need less vertical room. So I move the button up 28 units to (50, 138). That is probably about one line of text, but I should confirm it against the real line height. I drop the "four lines" comment because it would no longer hold. Laying the button out from the text box's measured height would be more general. However, every element in this window sits at a fixed position, so a fixed offset keeps the code consistent. I still need to check that the longest reason text fits above the button.

The main-menu UI test hovers and clicks the OK button at window coordinates, so both of those y values move by the same 28, from 389 to 361. The test should confirm three things at the new spot. First, the name box underneath stays unlit while the pointer rests over the button. Second, a click there closes the message window. Third, the profile flow still runs through to the first day.